The D3D7 texture tests only check that a 256×256 mipped texture keeps its width and is not split. Several behaviours that the rest of the engine relies on are never checked. These are how many mip levels a texture gets, how an image wider than one part is cut into parts, how big a render target's surface is, and who owns an image handed to a texture. That last one matters most. A texture must never free or hold on to the caller's image, whether loading fails or succeeds. Otherwise the caller's later free becomes a double free or a dangling read. These cases should be covered.

Today `TextureSizesMipLevelsAndFailures` loads a 256×256 checker with mips enabled. It only asserts that the width is 256 and that `IsSplit()` is 0. The mip chain length, the layout of a split texture and render-target sizing all go unchecked. Nothing at all covers `LoadFromImage` with an image the caller owns. For the mip count and the render-target surface I need the concrete type. So the test casts to `CKEMTextureD3D7` and includes its header. I still need to confirm that `MipCount()` and `Surface()` exist there, and add them as plain accessors if not. I prefer that to widening the `CKEMTexture` interface with D3D7-only details.

The mip expectation comes from halving 256 down to 2×2. That gives 128, 64, 32, 16, 8, 4 and 2, seven reductions, so `MipCount()` should be 7. For splitting I use a 300×200 picture. It should become two columns and one row. The second part starts at x 256 and is 44 wide and 200 high. Its own texture is rounded up to 64 wide. Checking `parts[1]` rather than `parts[0]` is what exercises the leftover-width path. That is where an off-by-one in the rounding or the offset would show. Height 200 staying in a single row also confirms that rows are only added when needed.

A render target created at 100×50 should get a 128×64 surface. `imageHeight` should still record the requested 50, because callers use it to compute texture coordinates. A non-null surface confirms that creation actually went through D3D. The textures made here are deleted in place so the existing cleanup order at the end of the test is untouched.

Image ownership gets its own test because it is about lifetimes rather than sizes. I fill a 10×10 image and make the texture surface creation fail exactly once with the hook `D3D7Hook_FailCall("CreateSurface.Texture", E_OUTOFMEMORY, 1)`. The first `LoadFromImage` must return `CKEM_FAILED_CREATE_TEXTURE`. The second must succeed with a 16-wide texture, which shows the failed attempt neither freed the image nor left the texture unusable. The caller then destroys the image once. If the failure path had freed it, this is the double free. After that I draw a quad with UVs of 10/16 and expect the pixel at (5,5) to read back as blue. The fill 0xFF0000FF is ARGB, so that is 0x0000FF. That proves the pixels were copied into the surface rather than read later from the freed image. Finally the texture is deleted on its own, which would also catch a texture that tried to free the image a second time.

Alongside this, the frame-display tests get a case for a minimised full-screen window. While minimised, frames are skipped and `BeginFrame` returns 0. After restore it reports `CKEM_3DDEVICE_LOST` until the mode is set again. That lives in another file and needs SDL window events pushed through the pump. It does not affect the texture tests here.